Opening a .zip that holds more than one data file gives no way to say which card to load. It should ask which card to open, naming them as they are stored in the archive, folders included. Cancelling that question should count as cancelling the open. An archive holding a single card should open that card without asking. The file label should name the card and then the archive, for example "SAR0813.drf (week.zip)". A plain data file should still show just its own name. This matters because weekly downloads often bundle several days' cards in one archive.

The main-commands tests drive the open through a fake view. The other suites point to what the zip reader already does: `readCardFromZip` with an empty member name returns `kSeveralCards` when the archive holds more than one card, and the CLI already takes `--card` to choose one. The GUI open path has no counterpart to `--card`, so the commands layer needs a way to ask the view for a member name. I plan to put a chooser hook on the view rather than pick the first card silently. The CLI refuses to guess and lists the names, so the GUI should offer the same list. The real window gets `setArchiveCardChooser` and a CardPicker dialog. The fake gets `offeredCards`, which records each list it is shown, and `chosenInArchive`, which it gives back as the answer.

Cancelling matters most. An empty answer from the chooser must drop what was loaded before: the races list empties, the file label clears, and the "LOAD A DATA FILE" message appears, just as when the file dialog itself is cancelled. The scratch file written beside the archive for the first card, SAR0813.tch, should stay. No new file should be written on the cancelled open.

The label is built from the stored member's short name and then the archive's own name in parentheses, keeping each one's case. The card also remembers `archiveMember` so that later saves and labels know where the card came from. That field must reset to empty when a plain .DRF is opened afterwards, or a stale member name would leak into the next card.

The test should pin down several things. The offered list is exactly the stored names in archive order, once per open. The chosen member loads its races. A cancel leaves no races and a blank label, and the folder holds only the archive and the earlier .tch. A single-card archive never asks and opens with its label. Finally, a plain file opened afterwards has a plain label and an empty `archiveMember`.